When the body-checking child reads a damaged shape, the reader's diagnostic chatter currently flows into the parent's standard error, cluttering server logs with noise that says nothing beyond the refusal itself. That output should be silenced entirely, while still never reaching the CGI response on standard output.

Right now check_in_child redirects standard output onto standard error with dup2, so nothing the reader prints can corrupt the parent's CGI response. Everything still lands on the inherited stderr, though. A malformed or hostile upload can make the reader emit a lot of complaints, and those flood the server's error log. They tell no more than the eventual refusal, because the parent only looks at the exit status. I want the child's stdout and stderr both pointed at /dev/null. That needs fcntl.h for open and O_WRONLY.

If open fails, perhaps because a chroot or sandbox has no /dev/null, I keep the old behaviour of duplicating stderr onto stdout. The CGI response then stays clean even in that case. I don't close the /dev/null descriptor, since the child ends soon and it makes no difference. A test should feed a corrupt body and check two things: stdout carries nothing from the reader, and the parent's stderr stays quiet while the refusal still comes back.